When an automatic backup copy is due and a symbolic link that points nowhere sits at the copy's name (the document's name plus ".SVG"), it has to be handled properly. This holds whether the link was there before the first copy or was put in place of a copy this run had already written. The link is not this run's copy. It must be left untouched, nothing may be created at its target, and this run's copies must go beside it under the next free name. At close and at the end of the application, only that side copy is removed. No message is shown. Writing through such a link would put data somewhere the user never chose.

The autosave path (TimerSvgAuto, then PasseSauvegardeAuto) writes the copy at the document's name plus ".SVG". It falls back to a " (2)" name when the first name is not usable. When the document is closed with Fermer(false) and the application ends with FinAppli, copies this run wrote are removed and others are kept. The case I have to look at is a dangling symbolic link at the copy's name. My guess is that the code checks the name with calls that follow links, as QFileInfo::exists and isFile do. A dangling link would then look like an empty slot, and the next write would follow it and create the target. If the link replaced this run's own copy, the run might also still count the name as its own and remove the link at the end. That needs a look.

The rule I want is simple. Anything at the copy's name that is a link, dangling or not, is not a copy of this run's. So the check has to inspect the link itself and not what it leads to. The write must also never follow a link at that name. Checking first and then opening leaves a gap, so the open itself should refuse links. I also want the run to stop treating the name as its own from the moment a link appears there, even where its own copy was.

There are three cases to cover. The first is a link present before the first copy. The second is a link swapped in after the run wrote "A1". The third is the same swap while the copies are made write-only by the creation mask, so they cannot be read back. That last case matters because a copy that cannot be read back is still this run's, and it must not be confused with the link. The saves run without privileges, so the tests don't depend on root bypassing permissions.

The test should check four things. After the saves of "A1", "A2" and "A3", the link still points to its target and the target does not exist. The " (2)" copy holds "A3" and opens only when readable. No " (3)" copy was made. After Fermer(false) and FinAppli, the link and its missing target are unchanged, the " (2)" copy is gone, and the dialog shows no messages.